The port listing tells users a port "can be opened" whenever no lock or permission problem turns up. That is a promise it cannot keep, because a program may hold the line exclusively without leaving any trace. Terminals that the system itself would refuse to open, such as /dev/tty without a controlling terminal or a still-locked pseudo-terminal, should also be reported in honest wording.

Right now portListing adds ", can be opened" whenever lookup.hindrance(index) reports Reason::None. For any other reason it adds ", cannot be opened: " followed by lookup.reason(). The problem is with None, which only means nothing was found in the way. An exclusive hold by another program cannot be seen without opening the device, so "can be opened" overstates things. I want wording that says what was actually checked: no lock, and the user may open it.

The hindrance check now also returns Reason::Other for terminals that would refuse. Its detail is the strerror text plus a parenthetical why. I expect lookup.reason() for Other already reads as "cannot be opened …", so putting the generic prefix in front would say it twice. That needs a check in lookup.reason(). So Other gets only ", " plus the reason, and every other failure keeps the old prefix. Tests for the listing should pin all three phrasings: None, Other, and a normal failure such as InUse.